Time verdicts compare raw doubles, so a time equal to a bound at the instrument's time-stamp resolution can still fail on floating-point noise, and each model judges this differently. Verdicts should compare times at the instrument's stamp, with one stamp past the bound failing.

The harmonic verdict test has a row, "1.1000001 s fails", that expects a time 1e-7 s past the 1.1 s bound to fail. That only holds while the comparison works on raw doubles. Once the harmonic judgement probably moves to the shared stamp-based time comparison, as the distance and overcurrent judgements do, 1.1000001 falls within a stamp of 1.1 and counts as on the bound. The overcurrent refusal test shows the scale: 14.7149999 is accepted against a 14.715 s need, while 14.714999 is refused. So the row would pass the bound instead of failing.

I'll move that row to 1.100001, one stamp past the bound. The row name, time and expected FAILED verdict must agree. The result text "10.000; 20.000 °" and the other rows, including "1.1 s on the bound passes", stay as they are. The distance and sequence tables use the same value for their past-the-boundary rows. The test should pin down both sides of the bound: exactly on it passes, and one stamp beyond it fails.